The exit statuses in the command-line output helpers appear as bare numbers. The usage exit is a literal 255, main ends with 0, and the requireSuccess comment speaks of 0 and 31. I want these tied to named values so readers and scripts can see which status means what, and so the values cannot drift apart.

Right now printUsage calls endProcess(255), and its header comment also says "status 255". Main finishes with endProcess(0). The comment on requireSuccess describes its cases as 0 and 31, when the code deals in LoaderStatus values. kOutputFailedStatus is already a named constant at 254 with a note that no library status uses it. The usage status should get the same treatment. I'll add a kUsageStatus constant of 255 next to it, carrying the same note. printUsage will use it, and its doc comment will point to it instead of repeating the number.

In main, endProcess(LOADER_OK) replaces the bare 0. endProcess takes an int, so passing the enum probably still works, but I'll check that it converts implicitly. The requireSuccess comment will name LOADER_OK and LOADER_PENDING. Other callers of endProcess that pass literals still need a look. Behaviour stays the same. A test should pin down that running with no command exits 255 and a normal run exits 0.